The knob filmstrip frame count (129) is written out separately in several places: the master column of the plugin window, the artwork generator that draws the strips, the preview renderer, and the panel table. If the strip is ever redrawn with a different frame count, some of these copies will silently disagree and knobs will show wrong frames. They should all follow one shared value.

Right now the plugin window keeps a local framesPerKnob of 129 in an anonymous namespace. It uses that value three times: once to work out the knob height for the popup offset (filmstrip height divided by frames and by imageScale), and again when it passes the count to gainKnob.init and mixKnob.init. The artwork code has its own filmstripFrames of 129. The preview passes a literal 129 to drawFrame, and PanelTable::fullRange is a fourth 129. Nothing ties these together. If the generator draws a different number of frames, the window would slice the image wrongly and the popup height would be off. It would still compile.

I am putting the count in one small resource header, KnobFilmstrip::frames, which the generator, the preview, the panel table and this window can all include. I am not making the window read PanelTable::fullRange, because the artwork tool should not depend on panel layout. Here the local constant goes away, and all three uses switch to the shared one. The knob height maths stays the same as long as the value is still 129. A good test is that the generated strip height equals frameSize times KnobFilmstrip::frames, and that a knob at full value shows the last frame.